The widget tests write every string literal as QStringLiteral(...). Across a whole test file that makes the construction of forms, the setting of captions and the expected values in assertions long and noisy to read. The same test files should use one shorter, current Qt way of writing string literals instead. The tests must keep checking exactly what they check today, including the "&&" caption escaping, the MaxLength truncation and the large-list drawing. The point is readability and one consistent style across the test suite, with no change in behaviour.

Today this form-view test file builds every QString literal through QStringLiteral. The fixture constructs its Form that way. Captions and texts are set that way, for example "&Automatisch opslaan", "Kosten && baten" and "De Linde". Expected values in EXPECT_EQ are written the same way, and the 100000-row list test formats its keys with QStringLiteral("K%1").arg(i). Nothing is broken. The macro is verbose, though, and it hides what each assertion is comparing. The sibling test files for link labels, settings pages and QtUi share the same habit, so I want one style across all of them.

I'm choosing the u"..."_s user-defined literal from Qt::StringLiterals, brought in with a using-directive beside the existing using namespace tarvelo. It produces a QString at compile time just as the macro does, so the meaning stays the same and only the spelling changes. The code itself suggests some alternatives. QLatin1String, or the _L1 literal, would give a different type, and equality comparisons or setters that take a QString might then resolve to other overloads. Plain narrow literals would depend on implicit conversion from const char*, which the project may turn off. Also, some calls already pass bare narrow names such as widget<QLineEdit>(view, "txtNaam") and add<Label>("lblRente"); those go through the project's own parameters, and I'm leaving them alone. QLatin1Char('*') for the password character stays as it is too, because it is a character, not a string.

I need to watch the places where the macro was followed by a member call. u"K%1"_s.arg(i) and u"Bericht %1"_s.arg(i) parse correctly, because the literal binds before the member access. The escaping cases must keep exact content. "Kosten && baten" is still the caption handed to the model, and the expectation "Kosten & baten" still checks that the view turns the double ampersand into a literal one. The mnemonic caption "&Automatisch opslaan" must keep its single ampersand. The gtest streaming messages after <<, such as "typed through the model, which cuts at MaxLength", are plain narrow literals fed to an ostream and should stay that way. Turning them into QString would need a printer and would gain nothing.

The other test files get the same treatment, each with its own using-directive: the user-control and settings-page tests, the link-label tests and the QtUi message-box and file-filter tests. I should grep the remaining test sources for leftover QStringLiteral and decide whether to convert them now or later. If the project has a lint rule or a shared test header, a single using-directive there could be an option. Putting it per file keeps every translation unit self-contained, so I'll do that.

One thing needs checking before I commit to this: the literal operator exists only from Qt 6.4 onwards. The build's minimum Qt version needs a look. If it is older, this approach won't compile.

There is no new behaviour to pin down. The existing tests are the check: each assertion must pass unchanged. That covers the twips-to-pixel geometry, the property-following test, the model-side text rewrite to "ABC" with two Change events, focus validation, and the large list showing "42" at row 41 with bold only on the main item. If any of them fails after the rewrite, a literal's content changed by mistake, most likely in the ampersand strings.